The line list's context menu can copy rows to the clipboard, as text or as hex. It cannot write them to a file. On a long capture the clipboard is a poor way to keep the rows, and "Copy as hex" gives only the newest rows that fit. Users want a "Save all…" entry in the same menu. It should ask for a file and write every row there, as hex when the list is in the hexadecimal view. It should let them choose whether to include times. The list must stay usable while the file is written, and a failed or cancelled save must be reported.

At the moment TLineListBox builds one context menu with four actions: Copy, Copy all, Copy as hex and Hexadecimal. ShowMenu relabels and enables them just before popping it up. Every export goes through the clipboard, and CopyAllRows builds the whole text synchronously from store_. That is acceptable for a paste, but it is wrong for putting a large store into a file. Doing the work on the UI thread would freeze the list while rows keep arriving. So I want a new action, placed after "Copy as hex" and before "Hexadecimal", that hands the work to something that runs in the background.

Other files supply the pieces. ChooseSaveFile returns an optional choice holding a path and a Times flag. RowSaver takes the store, the path and SaveOptions, and emits done(saved, failure). ShowErrorBox reports errors. The list only has to wire these together. I split the work in two. SaveAllRows is the menu slot: it asks for the file and passes hex_ with choice->Times. SaveRowsTo(path, options) does the saving and returns the RowSaver. A test can then call SaveRowsTo directly with no dialog and wait on done. It can also get null back when a save is already running.

Only one save should run per list. I keep saver_ as a QPointer<RowSaver>, so it clears itself if the object goes away some other way. SaveRowsTo returns null while saver_ is set, SaveAllRows bails out early, and ShowMenu disables the action while a save runs. The saver is parented to the list, so destroying the list takes it along. In the done handler I call deleteLater and not delete, because the signal is still being emitted from inside the saver. I null saver_ there too, so the next save can start right away. When saved is false I show an error box naming the path, with the failure text as detail. The header comment says a cancel counts as a failure, so the user hears about a cancelled save as well.

The header needs QPointer, a forward declaration of RowSaver, and the SaveOptions definition, which probably lives in RowFileText.h. The .cpp needs the RowSaver, SaveFileChoice and ErrorBox includes. The existing menu test compares the action texts exactly, so it must now list "Save all…" between "Copy as hex" and "Hexadecimal".

Beyond that menu order, tests should pin down three things. SaveRowsTo returns a saver, and a second call returns null until done fires. The written file follows the hex flag and the times option. A failing path ends with saved false and saver_ cleared, so a later save can start again.